When a peer connects, the listener resolves the peer's address to a name for the peer text, and that reverse lookup can block for as long as the resolver takes. Meanwhile the listener accepts no other connections. The name lookup should be limited to a short wait. If no name is known in time, the peer text shows only the dotted address.

Connection::peerText builds the text for an accepted peer by calling platform::reverseLookupIpv4 on peer.address. It formats "name (dotted)" when that call succeeds and just the dotted address otherwise, then trims the text to 511 characters and strips blanks at both ends. The lookup has no time limit. Because the listener does not accept anyone while it waits, a slow or unreachable resolver stalls the hub. I am switching to platform::ReverseLookup::name, which takes a wait in milliseconds, and passing a 500 ms constant with a comment explaining why the limit exists.

I prefer this to moving the lookup to a later point or onto a background thread. The peer text is needed right here, and a bounded wait keeps the existing fallback to the dotted form without any other changes. The new header and implementation still need to be added and wired into the build. It is also worth checking whether reverseLookupIpv4 has other callers. A test should cover a resolver that answers within the wait, which gives "name (dotted)". It should also cover one that stalls, where the call returns about 500 ms later with only the dotted text, and confirm that trimming and the 511 limit still apply.